The drug check assumes every drug list is a local file. When the connection is open on a database server, it still runs the file engine's integrity checks and page checks. Those results mean nothing there, because the server looks after its own storage. The initials report also reads the drugs with a query written for the file's table. Checking a server-held list should report only what belongs to the program, which is the drug table's faults, under a heading that says they are the server's tables. It should still list initials that do not match the Chinese names. Checking a file should stay as it is.

Today `checkDrugs` joins `engineProblems`, `pageProblems` and `drugTableFaults` into one list. It hands that list to `reportProblems`, which always writes the fixed heading "完整性检查" followed by "正常" or "发现问题". `reportInitials` builds its own SELECT of key, Chinese name and initials, with quoted identifiers and ORDER BY key, and steps a `Statement` over it. Both spots assume the drug file's own engine sits behind the connection. On a server, the engine and page checks inspect something the program does not own. The handwritten SELECT is probably not how a server's drugs should be read either.

For the initials I will use the shared drug row reader, `DrugRows`, which export and import are moving to as well. Keeping a separate SELECT here would mean one more file-only query to keep in step with the server path. I still need to confirm that `DrugRows` hands rows back in key order, since the mismatch and unreachable lists came out sorted by key until now. The loop body keeps its shape: `next()` in place of `step()`, `value(i)` in place of `column(i)`. `Cell` and the null test on the stored initials stay as they are.

For the integrity part, I will branch on `connection.server()`. A server gets only `tableFaults`. A file gets all three sources, as before. The heading has to say which check ran, so `reportProblems` takes the name of the check. Its suffix becomes "：正常" or "：发现问题" after that name. A file keeps "完整性检查" and reads exactly as before. A server gets "服务器上的表". The later step that lists the drugs only when `tableFaults` is empty stays the same for both kinds of connection. Any other callers of `reportProblems` need the new argument, so I have to look for them.

Tests should pin down four things. A file check still prints "完整性检查：正常" and still includes engine and page problems. A server check prints "服务器上的表：正常" when its table is sound, and never calls the engine or page checks. A server table with a missing column shows "发现问题" and its fault lines. The initials report on a server finds a mismatched or null stored initials value, just as it does for a file.